When another program holds the camera, the check-device run just ends as "device not found" and never says why, which leaves the operator guessing. The run should still end with the not-found result (31), but its pane should plainly say the camera is in use by another program.

At present a camera that answers "not ready" to every request is given up on, and the node search returns ERROR_NO_MORE_DEVICES. That code is identical to the one for no camera at all, so the application layer cannot tell the two cases apart. The fix starts lower down. The search should return kStatusNotReady when it gives up on a busy device. The app can then search by every identity as before and, if the last answer was "not ready", write the sentence "the camera is in use by another program" to the pane. The result code stays kDeviceNotFound, because scripts that depend on 31 should not break. I keep this as a message and do not add a new result code.

The tarnwick path needs the same wording on its console and in its log. The NodeSearch expectation also moves to kStatusNotReady. In this file the test adds a camera with old firmware and a faults config where notReadyFirst is 1000000, so it never becomes ready. The store entry holds new firmware, so an update would be wanted if the camera were reachable. The test runs silent for up to 600000 and pins down two things: the result is kDeviceNotFound, and the pane contains the exact in-use text. The retry budget has to fit inside that run time.